The decoder window offers no way to print the coding tables, preview them or save them as a PDF, and the program info is only reachable by double-clicking the window background. Users want a right-click context menu on the window with entries to print, preview, save as PDF, and show the info, plus Ctrl+P to print from anywhere in the window, text boxes included. Keyboard users also need Shift+F10 to open a context menu, where the platform does not provide that itself, without losing the text boxes' own edit menus.

Today FrmVelmarit builds its controls, wires handlers, sets the focus order and adds screen-reader descriptions. Beyond that it only reacts to a background double click, by emitting backgroundDoubleClicked, to a click on the copyright, and to closing. It has no context menu and no window-level actions. The shell connects those few signals. The printing side, the loader for a table printer and the commands for print, preview and PDF, is being built elsewhere, and the window needs an entry point to it.

I keep the window ignorant of printing. It gets four new signals: printRequested, previewRequested, savePdfRequested and infoRequested. It also gets four QActions whose triggered signal is forwarded to those signals. The shell connects infoRequested to its existing Form_DblClick handler and the other three to its printer calls. The actions stay public members, so tests and other code can find and trigger them. They are made by one small lambda that also sets object names such as actPrint. actPrint gets the standard Print shortcut and is added to the window with addAction. An action owned by the top-level window has, by default, a shortcut context that works from every child, so Ctrl+P also fires while a text box has focus. The menu itself, named mnuKontext, is built lazily in contextMenu(). It holds print, preview and save as PDF, then a separator, then info.

The context menu comes from contextMenuEvent on the window rather than from setContextMenuPolicy on each control. Controls that have a menu of their own, the QLineEdits, handle the event themselves. Other children pass the unhandled event up to their parent, so labels, frames, check boxes and the background all end at the window. The handler accepts the event and pops the menu at the global position. Popping the menu with popup keeps it non-modal.

Keyboard access is the tricky part. On X11, Qt turns only the Menu key into a context menu request, not Shift+F10. So a second, hidden action holds Shift+F10. When it fires, it takes QApplication::focusWidget(). If there is none, or it belongs to another window, it falls back to the window itself. It then sends that widget a keyboard QContextMenuEvent with its top-left corner mapped to global coordinates. Because the event goes to the focused control rather than straight to our menu, a text box still shows its edit menu, and everything else bubbles up to ours. I must check one thing: on a platform that already maps Shift+F10, the shortcut may now take the key first. The result should still be a single menu, but it needs a look.

The header gains forward declarations of QAction and QMenu, the signals, the override, the private createMenuActions and the m_contextMenu pointer. The call goes at the end of the constructor setup, next to describeForScreenReaders. Tests should cover several points. A right click on the background and on a plain control opens mnuKontext with four entries and a separator. A right click on a text box does not open it. Shift+F10 with focus in a check box opens our menu. Ctrl+P with focus in a line edit emits printRequested. Each entry emits its own signal, and info reaches the existing info box.